`skyimg --version` prints only the program name and version. Users sending bug reports also need the versions of the libraries it uses: Qt, CFITSIO, WCSLIB, LibRaw, GSL and the XISF reader with its codecs. The output should list them one per line, under an unchanged "skyimg 2.0" first line. Bad options must still fail.

The driver calls `parser.addVersionOption()` and then `parser.process(app)`. QCommandLineParser handles `--version` itself: it prints only "name version" and exits, so `versionText()`, which already builds the library list, never reaches the user. I can't hook into that printing. So I keep the returned `versionOption`, call `parser.parse(app.arguments())` first, and if that fails I hand over to `process(app)` so the parser's usual error message and exit still apply. If the version option is set, I write `versionText()` to stdout and return 0. Otherwise I go on with `process` as before, so help and every other option work as they do now. The edge case is `--version --bogus`: the parse fails, so it still errors out and never prints the version.

While I'm in `versionText()`, two entries need fixing. CFITSIO's run-time float gives 4.02 for 4.2.0, so I'll build the version from the header's major, minor and micro parts. The XISF reader is part of this program, so it should report the application version and the XISF 1.0 format, and drop the `LibXISF::readerVersion()` call and its include. The test should pin the exact first line "skyimg 2.0" and check that each library name starts a line of its own. It should also check that the bogus option still gives a nonzero exit code.